Several test sources no longer match the project's configured formatting style. Some calls are wrapped even though they fit on one line. Others are broken at awkward points, such as in the middle of an argument list or inside a nested placement. Across other test files, switch cases, using-declarations, blank lines and initializer tables drift in the same way. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change in behaviour. Future edits should then show only real changes, and any formatting check should pass cleanly.

In this transforms test file, three spots are out of line with the style. In the pivot-mode test, the `StandinNode& node = scene.AddNode(...)` declaration is broken after the `=`, although the whole statement fits within the column limit. The scale test does the same with `const NodeMatrix start = test_support::RandomPlacement(...)`. In the non-finite test, the `node.MoveNode(...)` call and the `tiny` declaration are wrapped by hand. The `MoveNode` call breaks before `PIVOT_MODE_NODE`. The `tiny` line breaks inside the `Placement` argument list with a deep continuation indent. The formatter packs arguments to the limit before breaking. It also prefers breaking after the `=` over splitting a nested call. So the hand-made layout disagrees with the formatter in both directions.

I want to reformat rather than rewrite, so the safest route is to let the formatter's output decide every line instead of choosing breaks myself. The two short declarations join onto single lines. For the `MoveNode` call, the formatter fills the first line through `PIVOT_MODE_NODE,` and puts only the trailing `false` on the continuation, aligned with the open parenthesis. For `tiny`, it breaks after the `=` and keeps the whole `scene.AddNode(...)` call on one indented line. I am not tempted to refactor these tests, for example by pulling the placements into named locals. That would go beyond formatting and make the change harder to review as behaviour-neutral.

The main thing to get right is that no token changes. That covers the float literals such as `1e-30f`, `1e10f`, `0.5f` and `-1`, the `INFINITY` argument, the order of `MoveNode`'s boolean flags, and the pivot mode constants. Each reflowed call must keep identical arguments in identical order. The same run touches other test files in ways that need equal care. One reindents a switch's case labels and bodies. Another sorts the gltftest using-declarations, which moves `Gltf` to the top. Others drop doubled blank lines inside the anonymous namespace, or lay out the name-piece table and the pivot-tool failure cases one element per line or in aligned columns. Sorting using-declarations is harmless. Reordering anything that affects evaluation would not be, so I should check that only declarations move.

No new test is needed because the assertions do not change. Verification is that every touched test still compiles and passes as before, and that running the formatter again over these files produces no further changes. That second check is the property worth pinning down, so the files stay stable under the style from now on.